Copying a folder or a large file today happens in one go. It cannot report how far along it is, it cannot be stopped partway, and if it is interrupted or fails it may leave a half-made copy behind. Long copies of handed-in files and of folders need to run in the background. They should report progress that ends exactly at the total size, stop when the user cancels, leave nothing behind when cancelled or failed, keep symbolic links as links, and refuse to overwrite an existing target.

The file-manager tests currently cover attributes only, including how symbolic links are followed. Nothing in them exercises a copy that works piece by piece. The other tests that change alongside show where this is going. Handed-in large files are copied on a worker so the window keeps answering. Zips show determinate progress with a Cancel button. Leftovers of killed actions are swept at launch. The app needs a reusable copier for these. I plan a small `platform::ItemCopier` object in `ItemCopier.h` with a `progress` callback taking bytes done and the total, and a `cancel` pointer to an `std::atomic<bool>` that a worker can poll between pieces. `copy(from, to)` returns an error value that is false on success and can report `isUserCancelled()`.

A plain recursive `QFile::copy` would be simpler, but it copies a whole file at once, so there is nothing to cancel between, and it gives no progress. It also follows links rather than recreating them. Copying in fixed-size pieces gives natural points to report progress and to check cancellation. The first cancellation check has to come after the first progress report, so that a cancel set inside the callback is noticed.

Several edge cases need care. Links inside the tree are copied as links, and because the target is relative, the link in the copy resolves within the copy. The total is the sum of regular file sizes, so link bytes do not count. The last progress report must equal that total exactly. On cancel or failure, the partially built target must be removed completely, not left half full. An existing target is an error, and the target must stay untouched; it must not be deleted by the cleanup path either. That means cleanup may only remove what this copy created.

The test builds a 9 MiB file, which the test's own comment says makes three pieces, plus a nested small file and a relative link. It checks the copied contents, that the link stays a symlink and still reads the right data, and that the total equals the big file's size plus five. It also checks that there are at least three progress calls and that the last one equals the total. A second run sets cancel from within the progress callback and expects a user-cancelled result with no target left. A third copy onto the existing folder must fail and leave its contents intact.